A header declaring the highlighter's text formats (the LineFormats and LinePaint structs) does not match the project's configured code formatter. Its trailing comments are spaced and aligned by hand, and one member comment runs past the column limit. Any formatting check or editor save on the file therefore produces noise unrelated to real edits. The file should read exactly as the formatter would produce it. Nothing about what the code declares or does should change.

The header declares LineFormats, whose seven QTextCharFormat members each carry a trailing comment giving the colour and where the format applies. It also declares LinePaint, whose keywordFormat pointer has a comment saying that nullptr means the whole line uses the default format. These comments are hand-aligned into one column within each struct, with at least two spaces before each `//`. The formatter's rules probably differ on both points. It puts a single space before a trailing comment and does not line comments up. The headingFormat line, with its long list of keywords, is also wider than the column limit. So the formatter rewrites these lines every time it runs, and the file never settles.

I considered keeping the layout readable by shortening the headingFormat comment or moving it above the member. I'm choosing to accept the formatter's output exactly instead. The wrapped line puts the type on one line and the member name plus comment on the next, which looks a little odd. But it is what the tool produces, and a hand-tuned version would just be rewritten again on the next run. The only risk is a typo in a comment or member name, so I'll keep every identifier, type and comment word unchanged. Other files probably need the same pass, and I should check that they get it. The only things worth confirming are that the formatter reports this file as clean afterwards and that the project builds exactly as before, since no declarations change.